The email tests in the Correo fixture are flaky. Tests run in parallel, and each one writes its attachment with the same name, PRESUPUESTO-9x.rtf, into the shared system temporary folder. When they collide, they overwrite or delete each other's file. Each test needs to work with its own attachment, untouched by the others.

Right now the Correo fixture builds the attachment path from CarpetaTemporalSistema() plus a fixed file name. Copiar removes whatever is at the destination before copying. Two tests running at the same time therefore point at the same path, and one can delete or replace the file the other is checking. I could give each test a unique file name, but the name probably comes from the production code that prints the quote, so it isn't mine to vary. Instead I'll isolate the folder. The fixture gets a QTemporaryDir member. In SetUp I save the current TMPDIR and set it to that directory's path. TearDown restores the saved value. The QTemporaryDir cleans itself up when the fixture is destroyed.

This works only if CarpetaTemporalSistema() reads TMPDIR, for example through QDir::tempPath on Unix. I still need to check that it doesn't cache the value between calls. On Windows the variable is TEMP/TMP, so the isolation may not apply there. Restoring with qputenv leaves an empty TMPDIR when it was unset before, which is probably harmless. I'm relying on "parallel" meaning separate processes. Within one process the environment is shared, but those tests run one after another. A test should confirm that Adjunto() resolves inside the per-test directory.